When a host sets a gel's position or velocity to NaN or infinity, the next frame's diagnostic says the gel "keeps its last finite state" and advises a sub-frame count. There was no finite state to keep, and more sub-frames would not help. The message should instead say that the frame started from non-finite values and that the gel keeps them. It should be printed once, with no sub-frame advice.

In checkFiniteState, the held copy of the frame's starting state (hold.pos, hold.vel, hold.heldMatter) is taken first. Then, if advisedSubFrames is positive, a ZDiag line says the gel left non-finite values and keeps its last finite state, with advice on sub-frames. That wording assumes the frame began finite and the solver broke it. When the host wrote the bad value itself, the held state is already non-finite. So the "last finite state" claim is false and the advice is meaningless. The case to tell apart is therefore whether the held starting state is finite, not what advisedSubFrames returns.

My plan is to test the held arrays with allFinite over a->npts first. If they are non-finite, the new message takes priority over the advised branch, and the existing branches stay as they are. I assume the restore behaviour already keeps the host's values bit for bit, since the held copy is those values. A test should set a NaN or an infinity in either pos or vel after a few frames. It should then check that stderr holds exactly the new line once, that computedFrame advances normally, and that every following frame's state has the same bits as the host's.